When an upgrade runs, its error messages and yes/no questions open with no owner window, and the password prompt opens over the program's window even while the upgrade wizard is showing. Since the wizard stays on top, these can end up hidden behind it or detached from it, leaving the user stuck at an invisible modal prompt. Every message, question and prompt of the upgrade should appear over the wizard while it is shown, and over the program's window otherwise. Each should stay on top along with the window it belongs to.

Today `ShowError` and `AskYesNo` in the Qt UI call `cb::os::PlainMessageBox` with a null parent. `AskPassword` builds its `QDialog` on `upgrader.ParentWindow`, whether or not the wizard is up. The wizard's own question box (message 27) is parented to the wizard but is not made to stay on top with it. So a prompt raised while the wizard is showing can land behind it. The interface methods `ShowError` and `AskYesNo` don't even receive the upgrader, so the UI has no way to reach `ParentWindow` when the wizard is gone.

I want one rule for choosing the owner. A small private helper returns the wizard when `FWizard` is still alive and visible, and `upgrader.ParentWindow` otherwise. The wizard is held in a `QPointer`, so a wizard that has already been destroyed reads as null and is skipped. If `ParentWindow` is also null, the prompt is ownerless, as it is now. Both the password dialog and the message boxes go through this helper. The dialogs I build myself, the password dialog and the wizard's question box, also get `cb::os::StayOnTopWith` against their owner so they keep its on-top state. I assume `PlainMessageBox` handles that for a given parent, but that still needs a look.

Adding `TNetUpgrader&` to `ShowError` and `AskYesNo` changes the abstract `TNetUpgraderUI`. Every caller inside the upgrader has to pass itself, and every test UI that overrides these methods, such as the answering and recording UIs, needs the new signatures. The header comments should state the rule too. A test should check that an error or question raised while the wizard is visible is owned by the wizard, and that once the wizard has closed it is owned by `ParentWindow`.